Deleting items that own files sends those files to the trash without telling the user which files they are. A catalogue from someone else can point an item at any path, /etc/passwd for instance, and deleting that item would quietly take the file. The files are also trashed before the rows are committed and put back if the commit fails, and that restore can itself fail. Before a delete takes files, the user should see how many go and which paths. Any path outside the home folder and off removable media should be named outright, and answering No should delete nothing.

Today `FilesToTrash::remove` moves each file to the trash as `CarryOutDelete` works through the plan and records where it landed in `inTrash_`. If the database write then fails, `putBack` tries to return each file, and any that cannot be returned collect in `leftInTrash_`. `DeleteObjects` reports those after `ShowWriteError`: nothing was deleted, yet some files stay in the trash. The user is never asked about the files themselves. The only prompt concerns items shown in no list.

I want to change two things. First, a question asked once the plan's files are known and before anything is written. Second, an order in which files go only after the rows are committed. Trashing first forces an undo path, and undo can fail. Committing first means that if a file then cannot go, the only damage is a file still where it was while its item is gone. That is harmless and easy to report. So `putBack`, the map and `leftInTrash` go away. `CarryOutDelete` instead takes a predicate, `mayRemove`, backed by `platform::CanMoveToTrash`, to decide before the write which files can go. Files that cannot go keep their items, as `fileKept` already does. A file that looked movable but is refused after the commit goes into a new `fileLeft` list. `DeleteObjects` reports it through `FileLeftReport`, which says the item was deleted but the file stays where it is. The `CarryOutDelete` side of this lives elsewhere and still needs a look to confirm that the rows commit before `remove` is called.

`FilesToTrashQuestion` builds the message box request. Each path is turned into the entry the trash would actually take, via `entryOf`, with folder links resolved. That way a path that runs through a link into /etc is shown as the file in /etc. Every entry goes into the box's details. Entries that are neither under the canonical home folder nor on a removable drive are listed in the text itself, and the icon turns from Question to Exclamation. The text covers the singular and plural cases, both for the count and for the "lie outside" sentence. `DeleteObjects` shows the request through `platform::CurrentServices().messageBox()`, and any answer but Yes returns before the database is touched.

There are a few edge cases. If the home path cannot be made canonical and comes back empty, nothing counts as inside home, so everything that is not removable gets named. That errs toward telling the user. The prefix test appends a slash unless home already ends in one, so that "/home/al" does not match "/home/alice" and a root home still works. The entry equal to home itself counts as inside. Finding a drive reads the mount table, and one delete may take thousands of files from a single folder, so I cache the removable answer per parent folder in a `QHash`.

The header loses `QHash` and gains `platform/message_box.h` and `<vector>`. The caller gains `platform/services.h` and drops the put-back message from its catch block.

Tests should pin down the order and the new outcome. In the existing test for a file that cannot be deleted, the refusal now comes from the predicate rather than from `remove`. It should check that `fileLeft` stays empty and that stuck.txt is still on disk. A new test makes the trash's files folder a plain file, so `mayRemove` says yes but `remove` fails. It should check that `remove` is never called while the item row still exists, that `fileLeft` names the file, that the item and its folder are gone, and that the file remains. That test can probably also go through the Delete command with the Qt message box to check what the user reads.